Importing delimited, CEF 1 or CEF 2 data goes wrong in two ways. A record line whose variables hold many values in total can be split into fewer values than the record really has, so the record fails as if it were short. Worse, when every record line fails like this, the import still reports success. It ends with zero records, and the only sign of trouble is a warning on the options' display stream, which many callers never look at. Every value a record holds should be read, however many there are. An import that reads record lines but keeps none of them should fail with the records' own error, and the user should see it.

`ReadParsed` passes each record line to `RecordValues`. That function splits the line with `KvSplitItems`, on the data delimiter, or on commas for the CAA flavour, where it also trims items, drops empty ones and keeps ones that are blank after trimming as a single space. The split is told nothing about how many values the record should have. Wide records are the ones that fail, so probably the splitter stops at some default count when it is not given one. I want to confirm that in `KvSplitItems` before relying on it. The caller already knows the exact count, and passing it lets the split produce every value the record holds.

That count is one value for the record number when `rec_numbering` is not `NUM_OFF`. To that I add `f->n_items[i]` for every variable whose `rec_vary` is nonzero. Variables that do not vary take no values from the line, so they must not add to the count. Each variable holds at most `kMaxItemsPerRecord` items and there are at most `kMaxReadVars` variables, so the sum fits in a long. I thread the count through `RecordValues` into both split paths, the CAA one included, so the flavours behave alike. I keep the count as a parameter rather than raising one global limit in the splitter. A global limit would still be wrong for some file, and the per-record figure is the one the format already defines.

In `KvReadData`, a record that is not stored still only counts toward `read`, and its status is dropped. When `stored` falls below the expected count, the warning "only %ld records read OK out of %ld" is displayed and `status` stays 0. So a file with no good record at all comes back as a success with `n_recs` of zero. I add a `failed` variable that remembers the status of the last record that was not stored. When `stored == 0`, `read > 0` and `status` is still 0, the read returns that status. If no record status was kept, it falls back to `KV_SHORT_RECORD`. It also raises `KveAlertBox` with the same warning text, so callers who ignore the display stream still see the failure.

Some cases must keep their present behaviour. A partial failure, where some records are stored, stays a warning with status 0. The case with no record lines at all, `read == 0`, keeps its "no records to read" message and is not turned into an error. An earlier nonzero `status`, from growing the buffers or reading the lines, is not overwritten. I build the warning string once and use it for both the display and the alert. The condition that decides whether to warn is unchanged.

Tests should cover the following:
- A delimited file whose varying variables hold more values than a record used to yield reads back completely, with and without record numbering.
- The CAA flavour keeps its handling of empty items while splitting to the full count.
- A file where every record is short returns a nonzero status equal to the failing record's status, not success with zero records.
- A file with one bad record among good ones still returns 0 and only the warning.